Parsing whole numbers from text is lenient and inconsistent today. Values like " 12", "12 ", "5MB", "0x10" or "1e3" can come through as numbers, or get partly read. Out-of-range values are not reliably rejected, and a negative value can wrap around when it goes into an unsigned type. We want one strict rule everywhere: the whole text must be an optional sign followed by ASCII digits, and the value must fit the target type. Anything else is refused, with a clear error of the form "'x1' is not a valid integer value". This matters because malformed settings and input currently slip through and get silently misread.

Numeric text is probably converted today with whatever is closest to hand, such as atoi, strtol or stoi. Those accept leading whitespace, stop quietly at the first non-digit and so take "5MB" as 5. Depending on the base they may read "0x10" as hex, and they either saturate or throw on overflow instead of reporting it cleanly. strtoul also accepts "-1" and wraps it to a huge unsigned value. I still need to check the exact call sites, but the pattern is the cause: each caller picks a different loose parser and gets different answers.

I want a single templated ParseInteger<T> that returns std::optional<T>, plus a NotIntegerMessage helper so every caller reports failure in the same words. Making it a template over the target type lets range checking follow T, so int and std::int64_t can share one code path. Using optional rather than exceptions keeps the callers simple. I could tighten each existing call site instead, but that would repeat the same checks everywhere and drift apart again.

The edge cases to handle are a single leading '+' or '-' with at least one digit after it, and no second sign, so "+-1" and "--1" fail. Leading zeros are allowed. Whitespace on either side is rejected. Only ASCII digits count, so a multi-byte Arabic-Indic digit fails even though a locale-aware isdigit might accept it. Any negative value fails for an unsigned T.

The test should pin the int boundary: 2147483647 parses as int, 2147483648 and -2147483649 fail for int but parse for int64, and a 20-digit value fails for both. It should also check that std::size_t rejects "-1" and fix the exact message text. After that, the existing callers need switching over to the new helper.